When the game fails to start, it just quits silently with exit status 0. This happens, for example, when the window can't be opened or a needed resource is missing. Anyone running it from a terminal or a script sees nothing and can't tell the failure from a normal exit. A failed start should print a one-line reason on standard error and return a non-zero exit status.

Right now main() calls g_GameApp.Create with the app flags and an 800 by 600 size. If that returns false, main returns 0. The reason is lost, even though the game manager now records one that GetStartupError exposes. Create can fail before the manager ever runs, when the host window itself can't be opened. In that case the manager's text is empty, and the only other source of a reason is probably the window layer's GetHostWindowError. So I'll print the manager's reason if it has one. Otherwise I'll print a line about the game window that carries the host's reason, or "no reason given" if that is empty too. I'm not relying on a dialog box because none may exist without a window. The output goes to stderr with fprintf, prefixed "Quorvel could not start:", and the exit status becomes a named constant, 1.

I'll format into a fixed 512-byte buffer with snprintf, which truncates rather than overflowing. The manager side keeps its own bounded text. A test should cover two cases. With a forced window failure, the exit status is 1 and stderr holds one line naming the window. With a forced manager failure, the manager's own reason is printed instead.